Several programs read the same recent-games list file, and a given position among the kept paths has to name the same file in each of them. Today the reading rule (paths ended by a 0 byte, only existing files kept, a cap on how many, a final path without its 0 byte dropped) lives only inside the game's own loader. The helper that turns the program folder into its parent folder is also private to this file. Other readers would have to copy both and could drift. Both rules should be one shared, callable definition so every program agrees and each rule can be tested on its own.

Right now read_last_games opens the list and loops until recent_game_slots entries are stored. For each entry it gathers bytes until get() returns 0 or a negative value, stops on a negative value so a path cut off by the end of file is dropped, and keeps the path only when wfc::resolve_existing finds the file. The parent-folder helper sits in the anonymous namespace. It skips the trailing separator and searches back for the previous '/'. Neither rule can be reached from another program or from a test. That is the whole problem: the format is shared, but the code that interprets it is not.

I will lift the loop into a free function, read_existing_paths(ByteReader&, int most). It returns the kept paths as strings, in file order, exactly as the file spells them. Returning raw strings rather than wfc::WFilePath keeps it usable by readers that store paths differently. read_last_games then just copies the result into recent_games. Since the vector never holds more than most entries, stored stays within recent_game_slots. The parent helper moves out of the anonymous namespace as program_parent_folder, a name that does not collide. read_default_dirs switches to it, and I declare both in the header with the includes they need (string, vector, the file_stream header for ByteReader). I could have left the loop in place and only exposed a per-path check, but then the cap and the truncation rule would still be copied by each reader, and those are exactly what must agree.

Edge cases to keep exactly. An empty path (a lone 0 byte) takes no slot, provided resolve_existing rejects it, which I should confirm. A missing file likewise takes no slot, so later paths move up. A truncated last path ends the read. The cap counts kept paths, not paths read. For the parent folder: anything shorter than two characters gives "", so "/" gives "". "/kit/programs/" gives "/kit/". A name with no earlier '/' gives "". Because the last character is never searched, "/kit/programs" without a trailing separator also yields "/kit/".

Tests should pin down several things: file order; skipping of nonexistent files without using up the cap; stopping at most; dropping a path cut before its 0 byte; and that the reader stops consuming once the cap is hit. For the parent folder, the root, short inputs and the sample in the comment.